Reading a raw document over the driver's bulk pipe is far slower than it should be. Every bulk read first sets up and clears a staging area as large as the whole rounded transfer, which can be megabytes, and then copies all of it into the caller's buffer. Reads should cost little more than the transfer itself. The caller must still receive exactly the first `length` bytes in order and never anything past them, however the final piece lines up with `length`.

Right now BulkRead rounds `length` up to a whole number of 512-byte packets. It resizes a staging vector to that full rounded size, and a failed allocation becomes an invalid-parameter failure. It reads pieces of up to kPipeReadPiece into that vector and finally memcpy's `length` bytes out. For a document that is megabytes long, the zero-fill and the extra copy cost more than the read. The staging exists only because the device writes whole packets, so a full-size buffer is not actually needed. My plan is to check each piece: when received + ask <= length, the piece ends within the caller's buffer and can be read straight into data + received. Only a piece that would run past `length` goes through staging, and that staging is one piece in size, grown on demand. From it I copy min(moved, length − received) bytes, and only while received < length. This keeps the overflow guarantee without holding a buffer the size of the whole document. The moved == 0 and moved > ask checks stay.

The existing test checks only a 1000-byte read. I want it to cover lengths that end inside a piece, exactly on a 512 boundary, exactly at one piece, one byte past a piece, and across several pieces with a partial tail. PatternDevice fills each piece starting from its own beginning, so the expected data is the concatenation of per-piece patterns cut to `length`. The caller's buffer gets 600 extra bytes of 0xEE so the test can assert that nothing past `length` is written.